Reading an Access (.mdb) table today only works by push: the table reader runs a whole-table callback and only returns once every row has been delivered. A consumer that wants to pull rows one at a time, such as a query engine stepping a cursor, cannot do that. It would have to buffer the whole table first. Rows should be available on demand, one by one, with the same row contents and the same failures as the full read.

Right now OpenTable::read_rows does everything inside one call. It opens a data-page window and a one-page map window, builds the UsageMap, sets up the field and row vectors, and marks which plans are wanted. It then loops over pages and row slots, calling on_row for each row, and clears data_pages_ through a scope guard on the way out. All of that state sits on the stack, so the loop cannot pause between rows. The fix is to move that state into a heap-held Walk struct owned by OpenTable. Besides the windows, the usage map, fields, row and the every flag, it records the current page, rows_on_page, the next slot and a done flag. Then start_walk, next_row and end_walk can split the loop into steps. next_row hands back a pointer to the reused row vector, or nullptr when the rows run out.

read_rows becomes a thin loop over those steps, with a guard that calls end_walk. Because Walk is incomplete in the header, OpenTable needs an out-of-line destructor and a unique_ptr member. A caller might drop a table mid-walk without calling end_walk; destruction still has to free the Walk, but data_pages_ is only cleared by end_walk, so that path needs care. The reader side gains a virtual scan() that returns a RowScan, and MdbReader's version holds its own OpenTable. Other TableReader implementations also need scan(), and those still need a look. Tests should check that the scanned rows match read() for tables with and without a usage map, with a partial wanted mask, and for an empty table, and that damage surfaces from next() as it does from read().